When a texture arrives with only its base level, the OpenGL backend asks the driver to build the rest of the mipmaps. What the driver produces, and how, is outside our control and can vary between drivers, which makes minified textures hard to predict. We want those levels made by the engine itself, so every texture gets a mip chain the engine determines.

Today the GlTexture constructor uploads each supplied level with glTexImage2D, halving width and height with a floor of 1. Afterwards it sets GL_TEXTURE_MAX_LEVEL to levels - 1 when more than one level was given, and otherwise calls glGenerateMipmap. So single-level textures depend on whatever downsampling the driver applies. I will build the chain in our own code with makeMipChain from gfx/mip_chain.h, keep the result in a local vector of 0xAARRGGBB words, and point pixels at it. Generating on the CPU once also means the existing upload loop handles every level the same way and the glGenerateMipmap branch goes away. MAX_LEVEL can then be set unconditionally to levels - 1.

This relies on makeMipChain updating levels through its argument to the full count. It also has to lay the levels out back to back with the same halving rule the loop uses: integer halving, never below 1, for non-square and odd sizes. A 1x1 texture should come out as a single level with MAX_LEVEL 0. The vector has to live until the uploads finish, which it does because it is scoped to the constructor. Tests should pin the level count and sizes for odd and non-square inputs, per-channel averaging including alpha, and that all levels are uploaded with the matching MAX_LEVEL.